Measuring a calibration standard, whether from the remote calibration calls or from the calibration window, writes straight into the error terms the instrument is using now. So a thru measured with a 10 dB pad still on, or a step that is aborted or never applied, quietly changes the live correction. A refused request can flip the enhanced-isolation setting, and a second calibration without an isolation step picks up the first one's leakage. The calibration in force should change only when it is applied. Also, corrections switched on after a calibration should read correctly.

Right now each calibration step stores its readings directly in the terms in force. The load steps of the S11+S21 and insertable types write `IsoFwd0` and `IsoRev0`. The thru steps write `ETT` and `ETTRev`, and the isolation step writes `EX` and `EXRev`. The step table in the engine tests lists those members as each step's targets. The effect is that `MeasCal` alone alters how the next sweep is corrected, before `AppCal` has been called. The same goes for a window step that the user aborts, or one left unapplied when the window closes. The enhanced-isolation flag has the same problem: a `MeasCal("ALLUT", "OPEN")` that answers "Error" still sets `Cal.EnhIso` to 1.

I want every step to write only into the engine's own members, and "Apply Cal" to be the single point where measured data becomes `m.Terms` and `Cal` settings. That means new per-step holders: `LeakFwdLoad`/`LeakRevLoad` for the load legs, `ThruS21`/`ThruS12` for the thru, and `IsoS21`/`IsoS12` plus an `IsoMeasured` mark for isolation. The solvers then read from these at apply time. I prefer this to snapshotting the terms and restoring them on abort. A snapshot covers the abort path but still leaves an unapplied step live between measure and apply. It also does nothing for stale isolation data carried from one calibration into the next. Ticking the window's `Check3` box stays as it is, while `EnhIso` itself moves only on apply.

That stale-isolation case is the edge I most need to get right. Suppose one "ALL" calibration runs with `ISOLATION0` and a second runs without it. The second must take its leakage from its own load step, not from the earlier isolation reading still sitting in some array. With the isolation mark kept on the engine and reset when a calibration starts afresh, apply can choose between the isolation reading and the load-step leakage without guessing. The rig helpers `MeasureThru` and `MeasureIsolation` have to fill the new members as well as the terms. I'll add a shared check to the cal rig so the library test and the window test run the same two-calibration sequence. After that sequence, a mismatched 6 dB attenuator should read its true S21 within 1e-4 at point 30.

Corrections are the other case. When a calibration is taken with `Enh.MiscCorrOff` set and the corrections are switched on afterwards, the plan's factors need to already be in place. Measuring "All" should then give the device's S21 within 1e-4 over points 11 to 51. I need to look at where apply installs those factors, and make sure this holds once apply is the only writer.

Some expectations in the existing tests change with this. In `RequestsAndMarks`, the refused open request should leave `Check3` ticked and `EnhIso` at 0. In the window-marks test, the check that `EnhIso` is 0 right after `ISOLATION0` no longer says anything, because steps never touch it. The engine step table needs its targets moved to the new members, with the in-force terms listed separately as arrays that no step writes. A plan-upload test also moves with this work. When the alive check is refused, the old plan must not be swept under the new plan's points, and the next step uploads first.

The tests should pin down four things. After S21 is calibrated on a thru, measuring a thru with a 10 dB pad through `MeasCal` leaves `ETT` unchanged, and a thru still reads 1. After `AppCal` it reads about √10. In the window, an abort partway through the thru, and a completed thru followed by close, both leave `ETT`, `EX` and `S21CalOn` untouched. Applying afterwards scales `ETT` by 10^-0.5. Finally, the two-calibration isolation sequence and the corrections-on reading are checked as described above.